The staff-head finder keeps its own copy of the left-to-right scan for unbroken runs of ink along a row, while the shared group-heads code has the same scan but only accepts its own built-in notion of ink. Two copies of this edge-sensitive loop can drift apart. The head finder should reuse the shared scan, still judge ink by its own darkness test, and report exactly the same heads as it does now.

Today headsOnStaff walks x from 0 up to and including image.width(), treating the one-past-the-end column as blank so that a run reaching the right edge still closes. It opens a run on the first dark pixel and closes it on the first light one. Runs with x - start at least leastWidth become heads: the middle column is (start + x - 1) / 2, it grows top and bottom from the staff line while the pixels stay dark, and it sums coverage from one column before the run to one after it, and from one row above to one below. group_heads::runsOnRow already does this scan, but it calls inked directly, and that is a different test from the dark this file uses.

I would rather let runsOnRow take the ink test as an optional template parameter, defaulting to inked, than copy the loop again or have heads switch to inked, which would change which pixels count. Existing callers keep working unchanged, and headsOnStaff passes dark. The loop then works on InkRun: first is start and last is x - 1. The width check uses run.width(), which I expect is last - first + 1 and so the same as x - start, though I should confirm that. The middle becomes (first + last) / 2, and the coverage span runs from first - 1 to last + 1. All three match the old arithmetic. This file also needs the group_heads header included.

A test should pin down that the set of heads is unchanged. It should cover a run touching the right edge, a run exactly leastWidth wide (kept) and one a pixel narrower (dropped), and that the width and height sums stay the same. Other callers of runsOnRow should still behave as before under the default inked test.